When setting a custom role's privileges, a lock file that cannot be opened is reported as a lock failure. This happens with a read-only /etc, a directory sitting where the lock file should be, or a lock file the caller may not write. The caller gets the lock-failure message and result when the real problem is that a file cannot be opened. These cases should be reported as the open failure instead, with the group file left as it was and nothing new created beside it. Callers and diagnostics can then tell "cannot open" apart from "someone else holds the lock".

Today `lockAccountFiles` does two things at once. It opens the account-files lock with `O_WRONLY | O_CREAT | O_CLOEXEC`, then loops on `F_SETLK` until the write lock is taken or `wait` runs out. Both kinds of failure come back the same way: an invalid descriptor with errno set. `rewriteCustomRoleLine` sees only `!lock`, so it prints "setCustomroleProperty: lock %s failed: %s." and returns whatever the lock-failure path returns. That is true even when `open` itself failed with something like EACCES or EISDIR. The two situations are different. A lock file that cannot be opened is an environment problem, much like the group file being unopenable. A lock that cannot be taken in time means contention.

I want to split the function in two. `openAccountFilesLock` opens (or creates) the file and returns the descriptor. `lockWithin` takes an fd and the wait, and returns a bool, keeping the same retry, backoff and ETIMEDOUT behaviour. `rewriteCustomRoleLine` then calls them in turn. An invalid descriptor returns `GroupRewrite::cannotOpen`. A false from `lockWithin` keeps the existing lock-failure message and return. I could instead keep one function and report through errno which step failed. But errno values overlap between `open` and `fcntl`, so a separate call is clearer. It also means `lockWithin` no longer has to reset the descriptor on its error paths. The caller's `UniqueFd` closes it either way.

Edge cases: an unwritable /etc with no lock file means `O_CREAT` fails, so no lock file should appear. A directory at the lock path makes the `O_WRONLY` open fail. A 0400 lock file fails for a non-root caller. None of these reach the group rewrite, so the old group file and its directory contents should stay as they were.

The test should run `setCustomroleProperty` in each of these three setups and check the result and stderr text against the open-failure report. It should also confirm the group file is unchanged and that /etc holds only what was already there. Root can write anywhere, so the call has to run in a forked child that drops to another uid when the test runs as root. The result comes back over a pipe.